When someone imports a calibration set from USB and one file is well-formed XML but holds no calibration data (no head and no matching channel group), the import should take nothing and say so plainly. Today that case is not covered by the damaged-file test, so the message is not pinned down.

The test ImportOfASetWithADamagedFileTakesNothingAndSaysWhy walks a table of rows. Each row gives a description, file content or a path, and the reason text the user should see. It already covers a truncated file, a non-numeric factor, nesting too deep, a file one byte over the kind's limit, too many attributes, and non-regular files such as a pipe or a link to /dev/zero. Missing is a file that parses fine yet holds no coefficients. An empty "<root/>" is the smallest such file. The importer should refuse it and explain why with a specific message: "不含任何校准系数（无文件头，也无对应通道组）".

I want this to be its own row, not folded into the "无法读取" case, because the user needs to know the file was readable but empty of data. The importer probably has to detect the absence of both the head and the group and produce that text. That code still needs a look to confirm it exists or to add it. While I'm in the table I'm also splitting the long attributes row across lines to match the formatting.